Tests in the complex-fractal scan suite still write straight into the fractal's public state. They assign `maxIterations`, and they call `setColors` on `colorTable`. The fractal now keeps its view, iteration limit, parameters and palette behind accessors, so a palette can only be installed together with its path and colour count. The scan tests need to go through that interface like the other test files and the palette loader do. Otherwise they won't build, and they could leave a fractal whose colour count disagrees with its table.

This test file has two leftovers from the old direct-field style. `useRampPalette` builds 25 colours and writes them into `f.colorTable` with `setColors`. Two scan tests set `maxIterations` by assignment before scanning, and the relief test sets it through the same field. On the fractal side, the table is now held in `colorTable_`. `usePalette(path, ColorTable&&)` sets `palettePath`, moves the table in, and sets `numColors` from the table's `colorCount()`. Writing into the table directly was the problem: `numColors` and `palettePath` could drift away from what the table actually held.

For the palette, I'll build a local `engine::ColorTable`, fill it with `setColors`, and hand it over with `f.usePalette("test", std::move(table))`. The name "test" is just a label, since no file is read. This matches what the orbit tests and `ensurePalette` now do. I'm not writing a helper that returns a table, as the other files do, because there's only one caller here. The iteration limit goes through `setMaxIterations`. I pass 50 in the tesseral test, 7 for both the simple and the tesseral fractal in the blocks comparison, and 20 in the relief test. I'm keeping the comment that the top-right block is inside at 7.

Nothing the tests check changes: the point counts for tesseral, identical snapshots between the methods, and the relief shading. The point is that these results hold when the state is reached only through the accessors. Whether `setMaxIterations` has side effects beyond storing the value, such as clamping or invalidating the picture, still needs a look. If it clamps, 7 might not survive.